bench_send always works on big files (1024 and 200 MiB by default) and always syncs and idles for two seconds before each timed part. That makes it too slow to use as a quick check that all of its steps still run, say after a refactor or in a smoke run. Its argument parsing also silently ignores unknown flags and accepts zero or negative sizes. I want a `--quick` mode that runs every step on tiny files, skipping the settling. Its figures need not mean anything. I also want bad arguments rejected with a usage message.

Today main() walks argv and recognises only `--send-first`, `--big` and `--small`. Anything else falls through without a word. A `--big` given as the last argument is ignored, and a size of zero or less from `atoll` is passed on unchecked. run() takes the data folder, the two file paths and `sendFirst`. Before each of the two steps it calls freeStoredBodies(dataDir), which deletes every file under storage/objects and then calls `::sync()`. It then awaits idleLoopGap(), which holds a StallMeter over a fixed 2000 ms timer. The sync and the wait exist so that the engine part and the send part start from the same state, clean page cache and nothing dirty. That is what makes the timings comparable. It is also exactly what a smoke run doesn't need.

I'll add a `--quick` flag. It sets the sizes to 8 and 2 MiB, skips the sync and waits 0 ms on the idle loop. Rather than forking run() into a fast path, I'll thread one bool through run() and into the lambda that main() schedules. freeStoredBodies gets a `settle` argument, and idleLoopGap takes its duration in milliseconds. Both steps still go through exactly the same calls, so the quick run covers the real code path and not a shortcut. The bodies are still deleted in quick mode, only the sync is skipped. That keeps each step starting with no stored bodies on disk, as in a full run.

Flag order needs thought. `--quick` assigns bigMiB and smallMiB when it is seen, so `--quick --big 16` ends up with a 16 MiB big file. `--big 16 --quick` gets reset to 8. That is tolerable for a check mode, and I'll leave it as later-wins. Unknown flags now print the usage line and return 2. So does a trailing `--big` or `--small` with no value, because the `i + 1 < argc` guard sends it to the else branch. After the loop, bigMiB or smallMiB at zero or below is refused with exit 2, before any scratch folder or backend is set up. A non-numeric value makes `atoll` return 0, which lands in the same check. The header comment gets `--quick` in the synopsis, plus a note that its figures and the summary's verdicts mean nothing.

The deletion walk itself should move into the shared bench header as deleteStoredBodies(dataDir). bench_upload is gaining a rounds mode that deletes each upload's stored body right after it, and both benches need the same walk over storage/objects. freeStoredBodies stays here as the thin wrapper that adds the optional sync. The QDirIterator include then moves with the walk into the shared header and leaves this file. The other benches pick up their own `--quick` in the same spirit, so all of them can run in one fast pass.

With the idle wait at 0 ms, idleLoopGap still builds a StallMeter and starts a zero-length single-shot timer. It should come back right away with a tiny or zero gap. That is fine because the number is meaningless in quick mode, but the coroutine has to resume through the event loop rather than hang. I'd like to confirm that qCoro on an already-started 0 ms timer resumes properly.

A test, or simply a run, should pin down a few things. `bench_send --quick` should finish quickly with exit status 0 and run both the engine step and the send step, in either order with `--send-first`. `--bogus`, a bare trailing `--big`, and `--big 0` should each exit 2 with the message on stderr. A normal run without the flag should keep the 1024/200 defaults, the sync and the 2000 ms wait.